When a page unsubscribes from a key, it can still receive quote pushes for that key afterwards. Pushes already sitting in the page's outgoing queue are still sent. A broadcast that chose the page just before the unsubscribe can also enqueue a push after the unsubscribe has returned. The page then shows prices it no longer asked for, and it cannot tell stale pushes from live ones. Once an unsubscribe returns, no push of that key should reach the page's queue or socket until the page subscribes to the key again.

Today unsubscribe_page only erases the key from page.subs under the page list's lock. broadcast_quotes works in two phases. Under the list's lock it walks the pages and collects each subscribed page's frames into `due`. After releasing the lock it puts them, either straight to the socket or through put_all_quiet. So a broadcast can decide a page wants "K", the page can unsubscribe, and the put can still land afterwards. Anything already queued for "K" also stays in frames_ and is written out later. The header promises nothing stronger, and it needs to.

I don't want to hold the list's lock across the puts. The split exists so that the writes and their wakes happen outside it. Filtering at write time would need each frame to carry its key, but the frames are shared text that several pages reuse. Instead I bracket each put. begin_put runs under the list's lock when the page joins `due`, and end_put runs after the put finishes. Each call counts against one of two rounds, selected by put_round_ & 1. Under the same lock, the unsubscribe moves put_round_ on through next_put_round and gets back the round that ended. Every put counted in that round chose its frames before the subs change. The unsubscribe waits on that counter with atomic wait/notify, using release in end_put and acquire in the wait, until the count reaches zero. These puts are few and short, so blocking here is acceptable. Two rounds are enough. A second unsubscribe flips back to the same parity, and at worst it also waits for newer puts, which only makes it a little slower.

After the wait, discard_pushes_of removes the key's pushes still in frames_. A frame carries no key field, so I match on text. The frame must start with the quote push's opening `{"ask":`, which is probably how append_quote_push begins. It must also contain `,"key":` followed by the JSON-escaped key and then `,"t":`. Escaping makes a key like A"B match its wire form. The closing quote of the escaped key stops "K" from matching "KK".

Some edge cases need care. If front_written_ is nonzero, the front frame is partly on the wire, so I leave it and partition only from the second frame on. Otherwise the page would get a cut frame. stable_partition keeps the order of everything else. waiting_bytes_ is reduced by each dropped payload, clamped with min so it cannot wrap. The dropped frames move into a vector declared before the lock guard, so they are freed after the lock is released. An unsubscribe of a key the page never held returns early without waiting.

Beyond the page-list code, the header needs the new PageQueue members. put_round_ is guarded by the list's lock, and the two-slot puts_in_flight_ is atomic. The subscribe/unsubscribe comment should state the new guarantee. Due gains the round of its put, and every path in broadcast_quotes must call end_put, including a put that returns Gone. Other callers that put quotes to pages outside this function should probably get a look too.

The tests should pin down two things. First, queued pushes are dropped while other keys survive in order. The cases are a key whose JSON form differs from its text, and a key that shares a prefix with another. Second, under a concurrent producer that broadcasts "K" in a loop, repeat a cycle of subscribe, wait for a push, unsubscribe, and check the queue. After each unsubscribe the queue must be empty. It must still be empty after two further whole broadcasts, across many rounds.